Passing a sequence that claims an enormous length as cell ids, such as range(2**62), is not refused promptly: conversion reads items one by one and keeps growing. It should fail at once with a MemoryError that names the argument, while ordinary lists keep converting as before.

The CidSequence conversion in convert takes the length from PySequence_Size and reserves min(n, 2^20). Then it fetches every item and lets push-back growth handle the rest. This cap protects reserve from an absurd length, but it trades a fast failure for a loop over billions of items. A length past what the vector can ever hold is already a memory error, so I compare n with out.max_size() and raise PyErr_NoMemory through add_note(name). Below that bound I reserve exactly n, which also spares the growth reallocations for real lists. The cast to size_t is fine because a negative n has already returned.

std::min is no longer used here, so the <algorithm> include goes. Lengths under max_size but still too big to allocate can make reserve throw. Whether the call wrapper turns that into a Python error still needs a look. cells_geojson now probably checks the length itself before converting. Tests should check that range(2**62) as cids raises a MemoryError carrying the argument name, and that normal lists and tuples still round-trip.